The main window class still carries generic names: the class is `Form1`, in a header named `form1.h`, with a `module()` accessor for the game and a `Form_Load()` entry point. Nobody reading tests, benchmarks or tools can tell what these are. The window, its header and its game accessor should have names that say what they are, and every caller should build against the new names.

At present the tooltip tests include "ui/form1.h", hold a `Form1 window` fixture member, and reach the game state through `window.module()`. That covers setting PLAYING, PAUSED and SHOW_RECORDS per case, and checking CURTAIN_Y after a strip press with the right or middle button. The window type is being renamed to `MainWindow`, with its header at "ui/main_window.h", the `module()` accessor becoming `game()`, and `Form_Load()` becoming `load()`. So this file has to follow the new names. It only needs the include, the two places where the type is used, and the two accessor calls. The tests keep their logic and expectations as they are, including the check that CURTAIN_Y is 15 after a press.

The other callers move at the same time. That means the benchmark, the loop-driver fixture, the keyboard, language-menu and zoom tests, and the soak tool. One thing needs care: an existing test fixture is already called `MainWindow`. It would clash with the class, so I rename it to `TheMainWindow` and spell out `vh::MainWindow` for its member. No behaviour changes, so I add no new test. The existing suites building and passing under the new names is the check.